Each channel's state is spread over many parallel arrays in the download core: m_nComPort, m_bRun, m_bRebootWait, m_bThreadStart, m_bDownloadDone, m_dwAnswerTick, m_dwParked and others, all indexed by channel. That makes it easy to touch one flag of the wrong channel and hard to treat a channel as one thing. Group these fields per channel and update every user, including this test, without changing behaviour.

The core now keeps per-channel fields as arrays of MAX_CHANNEL entries. Callers write things like core.m_nComPort[i] and core.m_bRun[i].load(). Examples are the dialog's port colouring and busy checks, the station loop's stall watch and parking logic, the screenshot helpers, and this StartChannels test, which marks channel 0 as in its reboot wait and channel 2 as still busy and then expects nothing to start. The fields belong to one channel but sit apart. I want a single per-channel structure in an m_aChannel array, reached as core.m_aChannel[i].m_nComPort and so on. Each field keeps its atomic type, so load() and compare_exchange_strong keep working unchanged. m_ctrlProgress stays indexed as it is for now.

The dialog currently passes core.m_bRun into SERIAL_DEVICE_BindRunFlags, and that no longer fits once m_bRun is not one array. The dialog will instead give the serial layer a stop test through core.m_Sink. Other callers of the bind function still need a look. In this test only the access paths change. Channels 0 and 2 get the same values as before, STATION_StartChannels must still return STATION_RUN_FINISHED, no thread may be joinable, the sum of the run flags of channels 0 and 2 must stay 0, and the download plan must stay null. If the test still passes with the same expectations, the regrouping has not changed behaviour.